Several tests in the version-check suite prove that nothing happens by sleeping a fixed time and then checking. They check that no alert appears, or that no version request was made. A short sleep can pass on a slow machine before anything has had a chance to happen, and a long one only slows the run. These checks should wait until the outcome is actually settled, so a pass is meaningful.

Today each of these negative checks waits for the version-check request or the network alert and then calls QTest::qWait with 100 or 50 ms. After that it asserts that AlertView::visibleAlerts() is empty, or that requestCount("/version/check") is still 0. The sleep is a guess. If the reply has not reached the app in that window, the empty-alert assertion passes without ever seeing the response handled. In the offline case, a late request would also slip past.

I want to replace each sleep with concrete sync points. First, m_server.waitForAnswer on "/version/check" at the current request count, so the server has really sent its answer. Then TestSupport::roundTrip(m_server) from the screen fixture header, which I include here. As I understand it, it pushes a later request through and waits for it, so whatever the app was going to do with the earlier answer has probably run by then. For the offline test there is no answer to wait for, so only the round trip applies before checking the count is zero. Both calls return bool and go inside QVERIFY, so a timeout fails the test instead of passing quietly. What must stay pinned is that the empty-alert and zero-request assertions run only after these sync points.